Reading a BMP whose pixel data is cut short always throws today, so a truncated image cannot be recovered at all. Callers should be able to ask for a lenient read that keeps the pixel bytes present, leaves the rest 0, and reports how many bytes were missing. The strict behaviour should stay the default. Under compression 3, a nonzero image-size field should decide how many bytes are read, even when the data could not hold the full rows.

Right now ReadBmp makes two checks before it allocates. First it computes the row bytes, stride x rows, through PixelBytesFor and fails if they exceed Remaining(). Then, under masks, it takes the image-size field and checks that against Remaining() as well. So a masked image whose image size is smaller than the rows is still refused whenever the data cannot hold the full rows. That is wrong, because only the image-size bytes are actually read. I'll reduce this to one number: the wanted bytes, which is the image size when it is masked and nonzero, or the row bytes otherwise. Missing is wanted minus Remaining() when the difference is positive.

ReadBmp gets an optional uint64 out-parameter. When the pointer is null and bytes are missing, it keeps the old "picture cut short" failure before allocating. When a pointer is given, it writes the missing count and takes only wanted minus missing bytes. The existing row loop already stops at stored, so uncovered rows stay 0. Remaining() and start_ become uint64, probably to match the reader. The reject table needs its image size raised to 8 so that it still fails.

Tests should check three things. A lenient read of both compressions reports 3 missing and leaves the reader at its end. The kept row's colour must still be right. A strict read must still throw.